The order print job runs end to end but produces no PDF. For the demo order it logs "Imprimiendo" and then "No se ha podido generar el PDF", and it answers 1. The same happens when the document type is given in another letter case and no template is named, where the stored "not found" page should be printed. Users need the job to write the PDF it was asked for, log "Pdf generado", and answer 0. Any calling system reads that answer and treats 1 as a failure, so today every successful order looks like an error.

Today the job tests encode the old state on purpose. kPrinted ends in "No se ha podido generar el PDF", with a comment saying the PDF writer is not there yet. Both the demo_order case and type_in_other_letter_case expect the answer "1", while everything before printing (retrieval, loading, assigning the printer) already succeeds. The missing piece is the export step. The font layer still maps characters to glyphs one code point at a time and reverses them for right-to-left text. That is not enough for real report text, so I am shaping each line through a text shaper. The shaper is made on first use, and each line is cached per document keyed by text plus direction. Characters with no glyph are still recorded once each.

With the writer in place, these expectations have to move with it. kPrinted becomes "Imprimiendo" followed by "Pdf generado", and the two printing cases expect "0". In the letter-case run no template is named, yet the job still prints the stored page that says the form was not found. I am adding a comment there so nobody mistakes the 0 for a skipped print. The cases that never reach printing keep their current expectations: the template that fails to prepare still answers 1 with its errors logged, and the type not accepted still answers 0. Those are separate paths and should stay untouched.

The log lines alone would only pin down that the job claims success, not that the file is any good. A separate test runs the demo order and reads the file back with the usual tools. qpdf --check must pass, and pdfinfo must report version 1.5, an A4 page size and the job's author. pdftotext must find the order number, the supplier and every line description taken from the database, which should be more than twenty. The export test also gains a check that the report outline comes out as bookmarks in order, with the accented text intact.